A character device given as a host file (such as /dev/zero) is currently sized like an ordinary file, although its end means nothing. It should be reported as having no known size. Tests also need a way to make image locking fail, either as on a file system with no locks or with some other error, so that both paths can be exercised.

Today fileSize uses the file's status: a regular file gives st_size, and a directory gives none. Anything else falls through to the code below, probably a seek to the end, which for a character device yields a length that means nothing. I add S_ISCHR to the directory test so a device also yields none. I prefer this to letting it through to the new read-to-the-end fallback in the sector source: that fallback only runs for a size of zero and is meant for /proc files, and an endless device would just be read up to the sector limit. A sector source with no count will then probably refuse a device as it refuses a directory, and the user has to give a count. The comment in the header needs the same update.

openHostFileForReading and createHostFile move out of this file into the file-open module, next to the new host replacement used by cmdRead, so callers need that header. For the fault plan I add two kinds, one for a file system without locks and one for any other lock error, plus a query the locking code can ask before taking a lock. It returns the kind and marks the fault fired only when one of those two kinds is armed, and None otherwise, without touching any transfer count. Tests should check that each kind makes acquiring a lock take its own path and sets fired(), and that other plans leave locking alone.